The axis tick scale, the world-to-screen mapping and the triangle's affine transform all live inside the window and form code. Checking their arithmetic therefore means building and linking the whole windowing layer, even though none of it draws anything. I want these calculations to be testable on their own, without any windows, so their edge cases can be pinned down directly. Those edge cases include tie rounding, refusing infinite or oversized ranges, and the extended-precision steps. The results must stay exactly the same, digit for digit and pixel for pixel, as they are now.

At present the form sources hold three kinds of pure arithmetic next to their windowing code. First, DecimalTicks and its helpers: HighestMultipleAtMost, LowestMultipleAtLeast, TickIndex and the MaxTicks limit. Second, the extended-precision formulas in SetWorldWindow, ScreenX and ScreenY. Third, in the control panel, TransformPoint, which is defined in its .cpp. Nothing in these depends on a form, but each sits in a translation unit that does, so a test of them drags in the platform forms layer.

I plan to give the tick scale a header of its own and move TTickScale and the DecimalTicks declaration out of the form header into it. The form header then includes that header, so existing callers still see both names. The definition and its anonymous-namespace helpers probably move into a matching source file. Once they leave, the form's source no longer needs <algorithm>. It includes <cstdint> itself because the form header no longer pulls it in. Offset stays where it is, because it belongs to drawing.

For the mapping, I'll put small free functions in a separate header and have the members call them. These are MapScale, MapOffsetX, MapOffsetY, MapColumn and MapRow, and each is given plain numbers rather than the form. One alternative is a test double for the form, but that still needs the forms layer. Another is exposing the members, but ScreenX and ScreenY would still need a constructed TDraw2D. The order in SetWorldWindow must stay the same: both scales first, then the offsets computed from the scales already stored as Double. That keeps the offsets identical. It also keeps the comment true that if a division fails, earlier fields keep their new values. MapColumn must keep the product and sum in Extended until one Round, which goes to the even integer on a tie, and MapRow must keep OffsetY minus the product in the same form. I'll carry the explanatory comments over to wherever the formulas end up.

For TransformPoint, the simplest fix is to make it inline in the control panel header. That header then includes the float-mode header, and the .cpp drops that include. P is still passed by value, so Q can alias P and Q.W is still left untouched.

The tick edge cases have to survive the move unchanged. An infinite Min or Max throws EInvalidOp, and the search starts from a step of 1e30 with exponent 30. Each tenth is stored as Double, so the step stays a few units in the last place above the power of ten, and the tick positions depend on that. There is never a tick at 0: the first index is at least 1, or at most -1. The last index is one below the highest multiple within Max, but never below first. A span of MaxTicks or more throws, and so does an index outside int32.

Tests should pin these down. For DecimalTicks: Step, Exponent, First and Last for ordinary ranges, ranges straddling 0 and very narrow ranges, plus a throw for infinite bounds, a range too wide for MaxTicks and indices beyond int32. For the mapping: columns and rows at the window edges and on exact half-pixel ties, to check that ties round to even. For TransformPoint: a few points, including one where Q and P are the same record.